When the MP4 writer finishes a file, it writes the index ("moov") straight to disk as many small writes. After each box it also patches that box's size back in place on the disk. The integrity box at the end of "moov" then reads the whole "moov" back from the file to describe how it plays. That is a lot of small I/O, seeks and a read-back on the output handle at the very end of every file. We want the index produced without this scattered disk traffic. The bytes written must stay the same, and the integrity data must still describe exactly the "moov" that ends up in the file.

Today FinishFile flushes the chunks, closes the media box, then opens "moov" and "mvhd" and writes every index box through WriteBytes, which goes to handle.Write each time. EndBox patches each finished box's size with handle.WriteAt at boxStart. WriteIntegrity allocates a buffer of moovBytes, does handle.ReadAt from the moov payload offset, and passes that to DescribePlayback. So the index costs many tiny writes, one positioned write per box, and a full read-back.

I want to build the index in a byte vector and send it with one handle.Write. The writer already routes everything through WriteBytes and EndBox, so I will split the index body out of FinishFile into WriteIndex. I will add a mode flag, indexInMemory_, with indexStart_ recording where the index begins in the file's position space. While the flag is on, WriteBytes appends to index_ and still applies its position and 32-bit limit checks. EndBox memcpy's the size into the vector when the box starts at or after indexStart_; earlier boxes still get patched on disk. WriteIntegrity then reads the moov payload straight from index_ at moovPayload minus indexStart_, and fails if the mode is off or the offset lies before the buffer.

The edge cases matter. The flag must be cleared whether WriteIndex succeeds or not, and Reset must clear it too. A failed final write sets writeFailed_ and keeps the error. The vector is kept between files to reuse its storage, so it is cleared at the start of each index. A test should check that the output bytes match the old layout and that the integrity playback data is unchanged.